The Deep RIE dialog test carries its own helpers: a private function that builds the slot volume, and a local template that looks up named widgets in the dialog. Other GUI tests probably repeat the same helpers. The test also checks the etch's finish message and undo, which are already covered by the deep reactive ion etching operation test. This duplication makes the dialog test longer than it needs to be. It also ties it to console wording it does not own. The test should use the shared test-support helpers and check only what the dialog is responsible for.

Right now menuRunShowsDepthAsTyped builds its 24 x 4 x 20 volume with a file-local slotIds() that fills a flat id vector in x, y, z loop order. It passes that vector to GuiTestSupport::volumeOf. The file also defines its own child<W>() template, which finds a widget by object name and aborts with qFatal if none is found. After pressing OK, the test reads the console message and expects it to start with "DRIE (Bosch): Operation finished: " and mention "depth". It then checks that the material ids changed, undoes, and checks that they went back.

The local helpers are boilerplate. child<W>() is probably the same lookup other dialog tests need. GuiTestSupport::child is the shared version, and I should confirm it behaves the same way, failing hard when the name is missing. A using-declaration keeps the call sites unchanged. For the volume I want TestSupport::volumeFrom, which takes the dimensions and a lambda of (x, y, z) returning the id. That puts the geometry rule next to its comment in the test itself and removes the need to hand-order the vector. The one risk is that volumeFrom iterates a different axis order than slotIds did. Because the lambda is given coordinates, the layout should not depend on ordering, but I'll check it against how volumeOf laid out the data. The rule stays exactly as it is: silicon (1) for z < 14, oxide (3) for z < 16 outside 6 <= x < 18, and empty otherwise. The expected open-surface depths of 2 µm and 6 µm depend on that rule.

The finish-line and undo assertions test the etch operation, not the dialog. tst_deepreactiveionetching should own them, so I need to confirm it already checks the finish message and undo from the menu path. Once that is confirmed, the dialog test can stop at proving OK actually ran the etch, which the remaining comparison of materialIds() against the value before does. I'll update the comment so it points readers to where the finish line and undo are tested.

After this, the test should still pin down four things: the default options, the depth label following what is typed (including the 2 µm and 6 µm texts), the µm suffix, and a changed volume after OK. I'll rebuild and confirm the helpers resolve through the support headers and that the test still passes.